Copying a file over an existing one with CopyFiles is not reliable when the disk runs out of room. A copy that cannot be written whole may damage the file it was meant to replace, or leave a leftover file next to it. The copy should succeed completely or fail with the old file untouched and no extra files in the folder. When the copy does fit, a program file should stay runnable, and a symbolic link at the target should be replaced rather than having the copy written into the file it points to.

CopyFiles in appkit/common/files.h is the helper that copies one source path to a destination. Its existing test covers obvious failures: an empty source or target returns false and creates nothing. I don't have a test for a disk that fills part-way through. Two of the other places I'm covering (HttpTransfer and the album photo step) say the same thing about the weak spot: a small payload sits in a plain QSaveFile's buffer and can then be committed cut short. CopyFiles probably copies in a way that can leave a truncated or stray file, so I want it to go through the whole-or-nothing copy in platform/core/savefile. I will also check whether it keeps the source's permissions.

I'm using the FullDisk helper from platform/testmain rather than a hand-made mock, because it gives every write path the same realistic failure. The new test writes "old" to dst/a.txt. For two source sizes, 10000 and 300000 bytes, it attempts the copy under a 4096-byte limit. In both cases CopyFiles must return false, the target must still read "old", and the folder must list only a.txt. The small size is there on purpose because it is the buffered case.

A whole-copy primitive that swaps a fresh file into place could easily drop the executable bit. It could also follow a link at the target and overwrite what the link points to, so the test pins both. It copies an owner-executable script and expects the copy to be executable. It then makes dst/link.txt a link to outside/kept.txt and copies onto it. Afterwards link.txt must be a plain file holding the script, and kept.txt must still read "kept".